The flow expression benchmarks only measure evaluation through the parser's Parse call, which looks the expression up in the cache and takes the flow's lock on every call. Callers that can now hold a compiled expression and evaluate it directly have no benchmark, so that path's cost cannot be compared with Parse or watched for regressions. Nothing measures membership tests against an address list file either, though such lists may hold very many entries. Add benchmarks for compiled evaluation and for file-backed address lists, and show that list lookup cost does not grow with the file's size.

The benchmark file now has Evaluate, which runs each entry of EXPRESSIONS through tdFlowParser::Parse, plus a compile benchmark and HostileRegex. Parse finds the compiled entry in the cache, checks the flow and takes flow->lock before evaluating. The parser now gives out shared handles through td_flow_expression_compile, and td_flow_expression_evaluate runs them against a flow and params. Nothing measures that path, so the lookup and locking overhead Parse adds cannot be seen.

I'll add EvaluateCompiled over the same DenseRange of EXPRESSIONS, with the same flow, the same intel params and the expression text as the label, so its rows match Evaluate's row for row. The compiled API expects the caller to hold the flow's recursive lock. I take a lock_guard once, outside the timing loop, because a caller checking several expressions on one event holds the lock across all of them. Taking it inside the loop would mostly measure the mutex.

The second benchmark covers `other_ip in file('...')`. I write a temporary file with mkstemp: a comment line, 10.0.0.0/8, 172.16.0.0/12 and 2001:db8::/32, then `lines` host addresses under 100.x.y.z. None of these hold the flow's peer, so a miss has to probe every prefix length the file uses, which is the worst case for a lookup keyed by prefix length. I run it at 10 and at 100000 lines. If the times are close, lookup does not scan entries. I delete the file right after compiling, which assumes the list is read in at compile time. If it were read lazily, evaluation would fail, so that assumption needs checking against the list loader. If mkstemp fails, SkipWithError reports it and the function returns. A "lines" counter makes the output easy to read. This needs <cstdio>, <fstream> and <unistd.h>.

This is a benchmark, not a test, so it asserts nothing. Agreement between Parse and compiled evaluation belongs in the unit tests, and the CompiledAgreesWithParse test covers it. What the numbers should show is that EvaluateCompiled stays at or below Evaluate for every expression, and that FileList does not get much slower from 10 to 100000 lines.